KnownFailure runs on a hot path of the parser's quick walk, and it costs more than it needs to. Each call looks up the instruction's start record through an index into a deque, and it reads the input byte before anything else. For instructions whose start set is every byte, the answer is always that no failure is known. The lookup should be cheaper and those calls should return at once. Parse results must not change.

Today StartOf takes an int32_t slot in startOf_, holding 1 plus an index into starts_. If the slot is zero it builds the QuickStart. Every call then indexes the deque again, and the function sits out of line. KnownFailure reads the byte at start through reader_->FastCharAt, or 256 at the end of the input, before it fetches the record and tests the bitset. I want to store a QuickStart pointer per instruction instead. starts_ is a deque, and emplace_back on a deque does not move existing elements, so the pointers stay valid even when recording a failure makes a new start while another is in use. That lets StartOf become an inline null check, with the building moved into an out-of-line MakeStart. BuildPurity has to reset startOf_ to nullptr rather than 0. It already clears starts_ there, so no old pointer outlives its record.

I also precompute an any flag in MakeStart, true when both the case-insensitive and case-sensitive bitsets are full. That covers AddStartBytes giving up, where set() fills a bitset. KnownFailure checks the flag first and returns nullptr without reading the input or the settings, which matches the old result, since a full set always tests true. Tests should confirm parse results are unchanged, including at the end of the input (byte 256). They should also cover grammars where start records are made while recording a failure, with another record still in use.